Encoding detection rejects a UTF-8 file as soon as it finds a byte sequence that does not decode. If a file is cut off in the middle of its final character, for example by truncation during transfer or by a byte-limited write, it is then treated as code page 936, and the whole text comes out garbled. A file that is valid UTF-8 except for an incomplete last character should still be detected as UTF-8. A bad byte anywhere else should still rule out UTF-8.

Today ScanUtf8 walks the bytes with unicode::WellFormedUtf8Length. At the first position where that returns 0, it sets wellFormed to false and stops. It does not tell a broken sequence in the middle apart from one that simply runs past the end of the buffer. I want to accept only the second case: the failing position is a lead byte whose sequence would extend beyond bytes.size(), and the bytes that are there are a valid prefix. I infer the expected length from the lead byte: 0xF0 and up means 4, 0xE0 and up means 3, 0xC2 and up means 2. Anything else means 0, and I reject it at once. I don't check continuation bytes by hand. Instead I pad the tail with the smallest continuation byte 0x80 and ask WellFormedUtf8Length whether the result is a whole character. That way the rules for overlongs, surrogates and the upper limit stay in one place. The one catch is that E0 and F0 need a higher minimum second byte (0xA0 and 0x90). Padding with 0x80 there would wrongly reject a valid prefix, so I raise that byte with std::max.

Because IsCutShortAtTheEnd returns false unless the sequence would run past bytes.size(), the cut-short case only ever applies at the end of the file. The remaining bytes are kept undecoded, like other bad bytes. The tests should pin down a three-byte character cut short, a four-byte one cut short, and the same truncated bytes in the middle of the text, which must still give Cp936.